The imposition info request only looks entries up in the catalogue by nup and variant, so repeat modes such as stepAndRepeat and cutAndStack, which have no catalogue entry, get no useful answer. Info for those modes should be derived from the page and sheet sizes. Planning, page ordering, info, tests and benchmarks should all rely on one shared way of finding an entry.

In MakePlan I call definitions::EntryFor on the request's imposition. I return its error if it fails, otherwise I move the entry into plan.entry. In a repeat mode with no grid asked for, I copy the entry's grid into plan.changes.grid. That entry logic now lives in a new repeat module, in repeat/entry_for.hpp, next to the info lookup for modes without a catalogue entry. The info lookup has to pick a grid from page and sheet alone, so it needs the largest grid that fits. Keeping both in one place stops the catalogue code from being tied to repeat-mode rules. Here I only swap the include and call repeat::EntryFor. The failure path and the grid fallback keep the same shape.

The service, the ordering tests and the benchmark switch to repeat::EntryFor in the same way. The service's InfoImposition calls repeat::InfoFor instead of definitions::GetInfo. The old RepeatEntry and EntryFor tests are leaving the definitions test file, so they probably need a new home beside the repeat module. Those tests should cover the turned page, a grid used exactly as asked, the cell-limit message, and catalogue modes still reporting "not found". The new LargestGrid tests should check that no shape of cells holds more, that the result equals ChooseGrid for that count, and that it stops at kMaxRepeatCells.